When a bitmap's stored path, or a candidate path built while searching for its texture file, names a folder rather than a file, the folder is treated as a found texture. The lookup should skip directories so that only real texture files count as found.

Right now fileOpens decides existence by calling fopen in read mode and returning true whenever a handle comes back. On POSIX systems, opening a directory for reading usually succeeds, so a path that names a folder counts as an existing texture file. The search for a bitmap's file, which tries the stored path and then the tex folder beside it, can then stop at a folder and hand it back as the texture. Anything that later reads it fails in a more confusing place.

I keep the fopen check, since it already captures "readable", and add an fstat on fileno(file) before closing. If S_ISDIR is set, the function returns false. I use fstat on the open handle rather than stat on the path so that both answers describe the same object. If fstat fails, I keep treating the path as a file, which is the current behaviour. A test should check that a directory path makes fileOpens false, that a regular readable file still makes it true, and that a missing path still makes it false.